When a plain pen wider than one unit is written to EMF, it goes out as a plain CreatePen record, and some readers draw that as a one-pixel hairline. Wide plain pens should come out wide in every reader, the way GDI itself renders them, with round ends and joins.

Today createPenRecord turns any non-geometric pen into a plain pen record, whatever its width. GDI treats a CreatePen wider than one unit as a geometric pen with round caps and joins, but readers that map plain pens to cosmetic hairlines lose the width. I'll make the conversion explicit. When the pen is not geometric and its width is greater than 1, I copy it, mark it geometric, set cap and join to Round, and recurse, so the existing extended-pen path writes it. Pens of width 1 or less stay plain hairlines. Reusing the geometric branch avoids duplicating the record layout.

The EMF test's pen counts have to change. It should now expect two EMR_EXTCREATEPEN records, one for the geometric pen and one for the plain 3-unit pen, and exactly one EMR_CREATEPEN for the hairline. On the Qt side, polyline calls applyPen before it batches a two-point line, which probably leaves the painter on the wrong pen when flushLines draws later. I'll apply the pen at flush time instead and after the flush in the multi-point path. A test should draw a 3-wide two-point line and a bent three-point polyline with the same pen, and check that the stroke is three pixels wide, the round end coverage is right, and both shapes have ink.